Some valid GIF frames still fail to load. A frame 65535 pixels wide and 1 pixel tall has few pixels, yet it is refused as too large. The bitmap loader's per-side cap blocks it even when the pixel count is small. Such long, thin frames should load, while truly huge images stay rejected.

Today ReadDIB rejects any bitmap whose width or height is over kMaxSide, which is 32768. It also rejects one whose width * height is over kMaxPixels (1 << 26). The GIF codec now bounds frames by pixel count instead of by side, so a 65535 by 1 frame decodes to a DIB. That DIB then hits the 32768 side cap here. The pixel count is what drives memory use. I keep the side limit only so row arithmetic stays small, and I raise it to 65535, the most a GIF dimension can hold. I could drop the side check entirely, but keeping it bounds stride computations cheaply.

Raising the side bound also exposes the product. width * height is computed in int, and with both sides near 65535 it overflows before the comparison against the int64_t limit. So I widen one operand to int64_t. A test should load a 65535 by 1 DIB successfully. It should also check that 65535 by 65535 and anything over 1 << 26 pixels are still rejected through InvalidBitmap.